A window placement stored in the settings can be larger than the screen or reach past its edge, for example a width of 32000 or a snippet dialog stored far off to the side. The main window and the snippet dialog then open partly unreachable. Both should be clamped to fit the available screen area, and a restart should keep the clamped size.

The main frame and the snippet dialog are being changed to clamp a stored placement to the screen it mostly lies on. The off-screen check still runs first. This affects an existing placement test. TheDialogIsBuiltOnFirstUseAndAnUnbuiltOneKeepsItsPlaceAndFolder stores SnippetX 150 and SnippetY 120, then expects the lazily built dialog to appear at exactly (150, 120). The test screen is 800 by 600. Depending on the dialog's frame width, which I still need to check, an x of 150 may let its right edge reach past the screen. In that case clamping would move the dialog, and the test would fail for a reason unrelated to its purpose.

That test is about the dialog being built on first use and keeping its stored place and folder. It is not about clamping. So I move the stored x to 40, which leaves room inside the test screen, and update the expected position to (40, 120) to match. The y of 120 stays. Clamping gets its own tests: one in the main frame tests with oversized WinWidth, WinHeight and snippet coordinates, and one in the settings ranges tests for the clamping itself across two screens.